A slideshow's sound today is one file, given with --audio, which may loop or be fitted to. That is too little for real shows. Users want to give several files that play in turn and crossfade into each other. They want to start the music some seconds into the first file, and to set how long it fades in at the start and fades out at the end. They also want reveals to land on the music's beats or bars, with list holds counted in beats, such as hold=8b. Bad values and sound options given without --audio should still be rejected with clear messages.

The slideshow command now declares --audio, --audio-loop and --fit-to-audio itself, in AddSlideshowCommand, and stores them in options->audio, audioLoop and fitToAudio. ReadSlideshowOptions then checks them at its end. It rejects an empty --audio, and --audio when the output kind is not a video. It rejects --audio-loop or --fit-to-audio given without --audio, and it rejects the pair of them together. The single audio string has no room for a list of files, a start offset, fades or beat sync. The video layer behind it also moves from one audio path and a loop flag to a sound settings struct with several paths, a start, fade-in, fade-out and crossfade.

I mean to move all the sound options into one SoundArguments object built on the command. It registers --audio as an option that may repeat but takes one file each time. This matters because the pictures are positional, and a greedy --audio would swallow them. It also registers --audio-start, --fade-in, --fade-out, --audio-loop, --fit-to-audio and --sync with beats|bars. Its Read method fills options.sound, options.fitToAudio and options.sync, and returns an error string the way the current checks do. Other commands probably want the same sound options later, so keeping them together beats growing the already long list in ReadSlideshowOptions. SlideshowText then holds a unique_ptr to it. The object has to outlive parsing, because Read runs after CLI11 has filled its members. The unique_ptr keeps the struct cheap to make before the command exists.

ReadSlideshowOptions ends by returning text.sound->Read(options). The local reference to options.output was used only by the IsVideo check, so it goes, and that check moves into Read. The examples text gains a note that with --sync a list's hold=8b counts beats. The list parser and the timing code must learn that suffix, and that still needs a look elsewhere.

Edge cases. An empty file among several --audio values must still say "empty value for --audio". The seconds options take values from 0 to 86400 and must each say they need --audio when no track is given. Read resets options.sound before filling it. The loop/fit conflict check must still come through in Read. Its tail is not written out here, so I will confirm it survives. --sync without --audio probably needs the same "needs --audio" rule, and I should check that too.

Tests should cover:
- two --audio files with pictures after them, where the pictures stay pictures;
- each bad or negative seconds value, and its message;
- a fade given without --audio;
- --audio with a GIF output;
- --audio-loop with --fit-to-audio;
- --sync beats and bars mapping to BeatSync.